The script data block written into a built image has to list its records in a fixed sequence of groups, and the current builder does not reliably produce that sequence. The order needed is: screens with an overlay, single-parameter screens, two-parameter screens, overlays, choice lists, VCP parameters, P parameters, local parameters, scripts, VP parameters, and filters. Within each group, items go in collection order. A screen that fits more than one group appears once in each. A CRC-16/ARC checksum is also needed, computed one byte at a time or two at a time. Without both, the images built are not reliably accepted.

The builder has a `buildScriptData` step that writes into a `LeWriter`. Each record is a one-byte type, a two-byte number and a two-byte length, followed by that many payload bytes. I am going by what the consumer expects, not the current emit order. That order is grouped, and parameters split by kind. Value parameters, as in `WdlTokenParam(name, false)`, are VP. Those built with `true` are VCP. Numeric ones are P. Screens are sorted by what they carry, and the overlay group comes first. Anything that walks the models in one pass per model, or writes a screen only once, gets this wrong. I will rework the routine so it runs the groups explicitly in their fixed order. Each group starts again from the first row of its collection and filters for what belongs to it.

A screen with an overlay and two parameters is the awkward case. The grouping is by property, not an exclusive partition, so the screen is written in the overlay group and again in the dual group. It keeps its own row number both times. A single-parameter screen with an overlay would behave the same way, though the test only exercises the dual case. Record numbers are per collection: parameter records carry the parameter's row in the parameters model, so VCP and P records keep their rows (here 3 and 2) rather than being renumbered within the group. Type 8 does not show up in this layout, so I will leave it out of the test rather than guess its meaning.

The checksum is a separate piece. I want a small CRC-16/ARC accumulator that takes single bytes and also pairs, because callers that walk 16-bit words should not have to split them. Its `value()` must agree whichever way the bytes arrive, including an odd trailing byte.

For tests, I will pin the CRC to the standard check value 0xBB3D over "123456789", fed byte by byte and again as four pairs plus a final single byte. For the script data, I will build a wizard that has at least one item in each collection. It needs three parameters of different kinds, added in an order that differs from the group order, and three screens: single, both (overlay plus two parameters) and dual. I will then parse the output back with `LeReader`, skipping each payload by its length, and compare the type/number sequence to one expected string. That catches a missing duplicate, a wrong group order and wrong numbering in a single assertion. I will also check `in.ok()`, so that a bad length field cannot pass unnoticed.

The test file needs new includes for the filter and local-parameter token headers and for the CRC header. The builder-side change probably also touches how `SaveWdl` gathers screens by overlay and parameter count; I still need to look at how it does that today.